The same civil-date-to-day-count arithmetic exists in two separate places. One copy is in the code that reads a camera's GetSystemDateAndTime answer. The other is in the code that parses "YYYY-MM-DDTHH:MM:SSZ" text. The module that already turns seconds back into UTC text holds the inverse conversion. The date arithmetic should live in one place, next to that inverse. Two hand-kept copies of the same formula can drift apart, and then camera clock readings and parsed timestamps would quietly disagree.

In this file, read_system_time takes year, month, day, hour, minute and second from the SystemDateAndTime node. It range-checks each value through number(), then converts the date with a file-static days_from_civil. That function is Hinnant's algorithm, copied here because there is no timegm() on Windows and no time zone may enter. utc_seconds in another file has a second, non-static days_from_civil with the same body. The utc_text module already carries civil_from_days, the inverse of that algorithm, so both directions of the conversion belong together there.

I'll expose the forward conversion from the utc_text module as utc_days_from_civil, declared in utc_text.h. The prefix keeps it from clashing with any leftover days_from_civil. Then I'll delete both local copies. Here that means including utc_text.h and changing the one call in read_system_time. The arithmetic around it (days times 86400 plus h*3600 + mi*60 + s) stays as it is. The header needs a declaration of the new function. That file is not in view, so I need to check it. The build should also confirm that nothing else still calls the old non-static symbol.

The behaviour should not change at all, because the body is copied exactly. Tests should pin known dates: 1970-01-01 gives 0, 2000-03-01 lands just after a leap day, and 1900-02-28 and 1900-03-01 sit one day apart because 1900 is not a leap year. A parse followed by utc_text should still round-trip. Second 60 is accepted by read_system_time and simply rolls into the next minute.